When another program shortens a DBF file while the table is open, moving through the table goes on stepping over and showing records that the file no longer holds. Navigation (first, last, move by, jump to a record number) should notice on each move that the file is shorter than the records need and take that change. If the current record is gone, the next step forward should land on the first record and a step back on the last.

Today First, Last, MoveBy and SetRecNo check only that the table is active and in browse mode, and then work on the view kept in memory. Nothing looks at the file, so after the file loses records the grid keeps stepping over rows that no longer exist. The Impl now has WatchFile, which does one fstat per move and puts the table on the file-change list when the file has become too short. I call it in each move right after CheckActive. I use it rather than TakeLostRecords because the take notifies the controls, and it is probably better served from that list than from inside the navigation call.

Once the change is taken, a lost current record leaves cur set to kLostRecord (-2), not a record number. In MoveBy the present code computes at as 0 when cur is negative, and an at of -1 would make the `at < 0` fallback call LowerBound with a negative cur cast to an unsigned value. So for kLostRecord I set at to -1 when distance is positive and to view.size() otherwise, and I limit the LowerBound fallback to cur >= 0. A step of +1 then lands on the first record and a step of -1 on the last. Tests should cut a file short under an open table, then check that MoveBy(±1) from the lost record reaches the first or last record, and that First, Last and SetRecNo show no vanished records.